The install test checks that the drawn 64-pixel terminal icon exists and is mostly green. It does not check the scalable SVG icon that is also installed. Because of that, the vector artwork could drift away from the raster one, or turn out unreadable, and nothing would catch it. The test should confirm that the installed SVG loads and, when rendered at 64 pixels, looks like the installed 64x64 PNG.

The test already opens the installed icons under the prefix and checks that the raster icon has green pixels. The scalable file at share/icons/hicolor/scalable/apps/keldo-terminal.svg is not verified in any way. Before relying on that path, I should check that the install step really puts the SVG there. The PNG and SVG are probably produced separately, so they can diverge without anyone noticing. I want to load the SVG with QSvgRenderer, require isValid(), and render it onto a transparent 64×64 ARGB32_Premultiplied image. Then I compare that image pixel by pixel against the installed 64x64 PNG, converted to the same format.

An exact match is unrealistic, because antialiasing along shape edges differs between the rasterizer and whatever drew the PNG. So each pixel gets a tolerance: the summed absolute difference of the red, green, blue and alpha channels must stay at or below 96. The whole image may also have a small number of differing pixels, fewer than 64*64/50. The failure message should print the count so a breakage is easy to diagnose. This needs QPainter and QSvgRenderer included, and the test target probably has to link Qt's Svg module; the build file still needs a look.